A save writes each new file, and its record, under a temporary name next to the final one, such as "a.ini.nouveau" or "enregistrement.encours.nouveau". If something has left a symbolic link at one of those names, the save follows it. It overwrites whatever file the link points to, possibly outside the data folder, or creates a new file there. A save should touch only the data folder. It should replace anything standing at a temporary name rather than write through it, and it should still complete normally and leave ordinary files with the new contents.

Today `writeDurably` makes the folder, then opens the path with a `QFile` in WriteOnly|Truncate mode. It writes the bytes, flushes, and calls fsync on the handle. An open like that follows a symlink. A link planted at a temporary name therefore sends the bytes to its target and truncates it. If the target does not exist yet, the open creates it wherever the link points. The later rename then moves the link, not a real file, into place, so "a.ini" itself can end up as a link. I could check `QFileInfo::isSymLink` before opening, but that leaves a window between the check and the open. It also says nothing about what to do with the link.

I'd rather not open whatever is at the name at all. I'll unlink the name first and treat ENOENT as fine, while any other unlink failure fails the write. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so the file is made only where nothing stands. That means dropping `QFile` here for plain file descriptors. A short write loop has to retry on EINTR and fail on a zero or negative return. The fsync moves onto the fd, so `syncHandle` is no longer needed, and cerrno comes in for errno. A close that fails counts as a failure too, and any failure unlinks the half-made file as before. The record file probably goes through the same writer, but I still need to look at how it is written to confirm that.

The test should plant a link at each of "a.ini.nouveau", "b.ini.nouveau" and "enregistrement.encours.nouveau". Each link points into a temporary folder outside the data folder, once to an existing file and once to nothing. The save must succeed with no messages and leave exactly "a.ini" and "b.ini" in the data folder. Neither may be a link, and both must hold the new lines. The outside file must still read "kept" when it existed and must not appear when it did not.